When a symbol search returns many matches, the result list is slow to fill. Each result seems to trigger repeated list updates while it is still being set up. Results should appear quickly, with the same icons, tooltips and data as now, even when there are large result sets.

In showMatches I clear m_results and then build one QListWidgetItem per match by passing m_results to the constructor. That inserts the item into the list right away. Every setData, setToolTip and setSizeHint that follows then runs on a live item, and the model probably reports each one as a change that the view has to handle. With many matches, those per-field notifications add up. The cleaner approach is to create the item without a parent, set kind, code, tooltip and size hint on it, and only then call addItem. Each item gets one insertion and no per-field change traffic.

I could instead turn off updates or block signals around the loop. But that hides the cost rather than avoiding it, and it risks leaving the widget in a bad state if I forget to restore it. Order is preserved because addItem appends. The item data stays the same. A test should check that the row count, order, roles and tooltips match the input matches for both the user-file and the built-in kinds.